Downloading an update image runs as one long routine that tracks several separate failure flags (open, write, size, timeout, cancel) and mixes streaming with handing the file to the system. It should yield one clear reason per failed download, record it, stay quiet on a user cancel, and be easier to follow.

Today OnDownloadUpdate opens a QTemporaryFile, creates the QNetworkAccessManager, asks WebRules::getBounded for a reply capped by WebLimits::updateImageBytes, and streams chunks into the file inside a local QEventLoop. It keeps writeFailed, cancelled, timedOut and tooLarge as separate bools that are consulted later to decide what to do. I want the streaming to live in its own private method that takes the open file as a plain QFile and the QUrl, and returns a QString: empty when the image is whole, otherwise why it is not. The handing of the stored image to the platform goes into a second method returning true when it took it. The header then needs forward declarations for QFile, QTemporaryFile and QUrl.

A single fault string folds all the flags together, and a user cancel becomes one sentinel fault, so the caller can skip showUpdateError for it alone. The caller also checks flush, closes the file, prefixes the fault into m_lastFault, hides the dialog before the hand-over, and clears m_bDownloading on every path. Tests should pin down that a cancel shows no error box, that an oversized reply records a size fault, that a refused address fails without a network round, and that m_bDownloading ends false.